The Settings command still answers only with an "Analysis Configuration Setting is not available yet." message box. It should open the analysis settings dialog, filled from the current settings. When a band edge typed into that dialog breaks the band order, the dialog should refuse it the way users expect: that one edge goes back to the value it had before, except that an HF upper edge above 0.5 becomes 0.5. The user is then told which rule failed. All other values stay as typed, and AR order and lambda limits should not be mixed into this band-order refusal.

Today CheckAnalysisConfig does everything in one pass. It checks the range of each setting in a fixed order (edges, then AROrder, Lamda and Method) and then walks kBandOrderRules, returning the first problem. The dialog needs only the second half. When a band edge is refused, an out-of-range AR order or lambda elsewhere must not hide or replace the band-order message. So I split the loop over kBandOrderRules into its own CheckBandOrder. CheckAnalysisConfig then ends by returning it, which keeps its order and messages as they are. I also move the inclusive low/high test into a small Accepts on SettingRule, so the range check and the dialog can share it, and a NaN still fails.

On top of that sits RestoreRefusedBandEdge(config, previous). It asks CheckBandOrder for the first failing rule and uses the problem's field to find the SettingRule and its band member pointer. It puts back that edge's value from previous, except that HF2 above 0.5 is clamped to 0.5 rather than restored. I don't want a general clamp to the rule's range, because the agreed behaviour is a restore, with HF2 as the single exception. Only the first broken edge is touched. If two rules fail, the second stays broken until the user acts again. With nothing failing, config must stay exactly as it was.

The main frame's not-available path goes away. The Frame target now runs the modal CAnalysisConfigDlg instead, and the routing test changes to expect that dialog, its caption and the VLF upper text. That needs the dialog's control ids among the resource ids.

The tests should pin the restore per case. HF2 0.6 becomes 0.5, and HF2 0.1 goes back to 0.4. LF1 0.02 goes back to 0.04, and VLF1 0.7 goes back to 0.0033. With LF2 and HF1 both at 0.01, only LF2 is reported and restored. HF1 equal to LF2 passes. In each case the reported field and message match CheckBandOrder on the changed config, and every other byte is unchanged. I compare whole structs with memcmp, which needs <cstring>. That is fair because every config in the test is a copy of one default, so padding matches. A second test keeps the split honest. With AROrder 0 and Lamda 999, CheckBandOrder still passes. After HF1 drops to 0.1, it names HF1, while CheckAnalysisConfig still names AROrder first.